Two statements in the main window source do not match the project's formatting style: the `service` command registration in `buildCommands` and the `ServiceDialog` construction in `showService`. Both use hand-aligned continuation lines instead of the formatter's layout. Reformat them so the file is consistent and a formatter run produces no spurious diff, without changing behaviour.

In `buildCommands`, the `service` action is built by calling `command` with its arguments aligned under the opening parenthesis across three lines. In `showService`, `ServiceDialog` is constructed with the library, a ternary that picks `context_.segmentFolder` unless it is empty and then falls back to `context_.programFolder`, and `this`. The ternary is aligned so deeply that it wraps awkwardly. These layouts are probably what the project's formatter would not produce, so running it creates unrelated churn.

The fix is whitespace only. I break after the assignment for `service` and keep the label and shortcut on one continuation line. For the dialog, I break right after the opening parenthesis and put each argument on its own indented line, so the ternary fits on one line. Everything else stays as it is: the ternary logic, the Ctrl+Shift+L shortcut, the label text and the lazy creation of `service_`. No test is needed beyond confirming that the build still succeeds and that a formatter run leaves the file unchanged.